The application test reaches into the dialog's private quit-button member to close the window. That ties the test to the dialog's internals. The test should close the dialog through the same public control-lookup path any caller would use, so the dialog's member layout can stay private.

In the Application test, the timer callback checks the window title and the shared template. It then calls dlg->m_quitButton.click() directly. The window-handler tests now go through a test probe type derived for inspection, so the dialog's members are probably not meant to be reachable from plain tests anymore. The application test holds a real CRopeLoadDlg, not a probe, so it needs another way to press Quit. GetDlgItem(ctl::kQuit) already exists as the lookup by control id, and the dialog uses the same ids elsewhere, for example PlaceAnchored with ctl::kQuit. I would rather use that than befriend the test or switch the application under test to a probe, because the application creates its own dialog.

GetDlgItem returns a generic widget pointer, so I cast it to QAbstractButton and click only if the cast succeeds. That needs the QAbstractButton include. If the lookup failed, the modal loop would never end, so the test would hang rather than fail. The existing assertions on modality and the zero return from InitInstance still check that the click actually reaches the dialog.